Starting the program feels slow when the advantage and disadvantage catalogues (vantagem.lib and desvant.lib) are large, because they may hold many thousand entries and are read only after the toolkit is up and the windows are built. Startup should overlap that reading with the rest of initialisation so the main window appears sooner. Behaviour must not change otherwise: both catalogues still come from the program directory, load errors are still reported to the user, and a failed change of directory still falls back gracefully.

Right now runStartup clears the modified flag and chdirs into the program directory, reporting an error if that fails. It then loops over the two file names and calls loadCatalogueFile straight into document.advantageCatalogue and document.disadvantageCatalogue, reporting any error. All of that runs after QApplication exists and the views are built, so catalogue parsing adds directly to time-to-window.

I will factor the loading into a free function, loadStartupCatalogues(directory), that fills a StartupCatalogues value with both catalogues and their errors. It joins the directory with a slash only when it is non-empty and lacks a trailing one. main can start it with std::async on its own thread before constructing QApplication, and hand runStartup a readAheadCatalogues callback that waits on the future. The worker only touches its own local structure and never the Document or the working directory, so I do not have to share state across threads. runStartup then moves each catalogue into the document when its error is empty and reports the error otherwise, which is the same outcome as before.

One edge case: the read-ahead uses the absolute program directory, but if chdir fails the old code read from the current directory. To match that, I use the read-ahead only when the chdir succeeded and a callback is set. Otherwise I load synchronously with an empty prefix. The future still has to be consumed or destroyed, and std::async's destructor will probably block until it finishes, which is acceptable. Tests should check that errors are still reported per file, that a successful load replaces the catalogue, and that both the no-callback path and the chdir-failure path load from the current directory.